Scripts and output templates can show RDS PI, PS, AF, error text and so on, but they have no way to show how clean RDS reception is. Users want placeholders for the RDS block error rate over a short and a longer window, %rdsbler and %rdsbler60. With these, reception quality can be logged or displayed next to the other RDS fields.

The placeholder table, kTable, maps each token to a lambda that reads a field from Chain's R() readings. I add the two tokens as entries that read RdsBler and RdsBler60. Those fields are new in ScriptReadings, and the script host fills them from the app's bler tracker for the short and long windows. The field comment describes the value as a percent, or "-" when there are no groups. Both windows are measured at the same Now() timestamp, so the pair is consistent.

Order in the table matters. The existing table places "%rds" after "%rds_", which suggests the first prefix that matches wins. That would let "%rds" swallow the front of "%rdsbler" and leave "bler" as literal text. I therefore put both new entries before "%rds_" and "%rds". For the same reason "%rdsbler60" has to come before "%rdsbler", or the shorter token would eat it and leave "60" behind. The matching routine itself still needs a look to confirm it works this way. A test should pin down that "%rdsbler60", "%rdsbler", "%rds_" and "%rds" each expand to their own values when they appear together in one template.